Domain and user names taken from an item URL are refused when they are empty, "." or "..", or contain a slash, a backslash or NUL. They are accepted when they contain other control characters such as CR, LF, ESC or DEL. Those characters then reach data-directory paths and log records, where they can split a log line or write escape sequences. All such names should be refused, and the error message should show the name with its control characters escaped.

Right now CheckPathComponent refuses a name that is empty, "." or "..", or that holds "/", "\" or NUL. It builds the message by hand and turns only NUL into "\0". A name like "dom.test\r\nX: y" or "esc\x1b[2J" passes the check, gets used as a path, and its raw bytes can land in the log. The "Unsafe ..." message itself is also only safe for NUL. I'll keep the slash and backslash test and replace the hand-rolled NUL handling with the shared logging/control_characters helpers. HasControlCharacter covers NUL, CR, LF, tab, ESC and DEL in one test, and EscapeControlCharacters builds the message, so this check and the command-line checks elsewhere use the same definition. The header comment needs to say this.

The tests should cover each of those characters and confirm that the description still starts with "Unsafe user name '" and contains no control character. Non-ASCII names like "Jürgen" and names like "~tilde" must still be accepted. The save handler test should check that an unsafe URL leaves the data directory unchanged and logs a single clean line.